The grid widget behind the contacts window (dw_1) carries a name, DataWindow, that ties it to an old runtime rather than describing what it is. Comments also talk about "the old runtime". Everything should be phrased in the project's own terms, with behaviour staying as it is.

Today the contacts window header forward-declares DataWindow. The grid() accessor and the m_dw1 member both use that type. The source file creates it, connects to DataWindow::itemChanged, and sets DataWindow::FocusIndicator::Hand. The class is being renamed to ReportGrid, with a header at platform/reportgrid.h. So in the header I swap the forward declaration, grid()'s return type, and m_dw1's type. A forward declaration is enough here, as before, so the header doesn't pull in the grid's header. A type alias that keeps the old name is an option, but it would leave the old name alive, and that is the thing we are trying to get rid of.

Other things have to change too. The include in the .cpp, the connect target, the focus-indicator enum, and two comments about "the old runtime". The contacts tests use findChild<ReportGrid*> and grid(). The grid's own test file moves, and its suites are renamed. Those tests should still pin down that dw_1 is found by its new type, that the Hand indicator is set, and that itemChanged still drives recomputePinyin.